The macro run test that checks listed macros only looks at the combo box's item texts. It never opens the right-click pop-up menu where the user actually picks a macro. Meanwhile the separate main-window test of that menu is going away. The macro test should open the menu, check which macro entries it shows, pick one, and check that the right file runs.

Today listedMacrosRunTheRightFile writes a.mcr with a title, c.mcr without one, and lists a missing b.mcr in setting.ini. It then compares cmbMacroList's item texts to "Alpha" and "c.mcr" and triggers w.mnuMACRO[1] directly, without the menu ever being opened. The rightClickMenu test in the main-window suite is being dropped, and its header comment now says the pop-up menu is used by the macro runs. So this test has to carry that coverage: that the menu shows the same entries as the combo, and that right-clicking in the compact window opens no menu.

I keep the count check on the combo and replace the text checks with a real menu pass. First, Form_MouseUp with the right button returns false while chkHideOn is at its default. After setting chkHideOn to 0 it returns true. I then collect the text of every visible QAction in mnuMACRO and compare that list to Alpha and c.mcr. Looking only at visible actions matters because the menu probably holds more slots than macros, so hidden entries must not count. After triggering the second entry I close mnuMENU so the open pop-up does not linger into waitForSentinel. The key frames and currentIndex 1 still show that c.mcr ran, not b.mcr. I need QAction and QMenu includes for this.